The install worker reports progress to its holders as bare integers. 1 is the file percent, 2 the overall percent, 3 the overall maximum, 4 the file's line of text, 5 an error, and 8 and 9 start and stop the clock. Every sender and receiver has to remember what each number means, and nothing stops a wrong or unknown code from being passed along. I want these codes named and typed across the worker, its signal and the slots that receive it, with behaviour unchanged, so that mistakes fail to compile instead of silently showing the wrong thing.

Today `TInstallProgram::send` takes an `int code`. It treats codes 1 and 2 specially: it stores the value in `m_shown_file` or `m_shown_overall` and restarts `m_last_shown`. It queues every message in `m_outbox`. It forces an immediate `deliver(Delivery::Handled)` for 5, 8 and 9, so an error is shown before anything else happens and the clock starts and stops on time. Around it, `run()` sends 8 and 9 around the download, and 5 on failure. `download_ftp_install_files` sends 2 and 3 once the tree is sized. `download` and `show_unfinished` send 4, 1 and 2 as files go. The receivers mirror the same numbers: `TerminalProgress::show` is a switch on them, and the window's `progress_message` says "codes 1 to 9".

Nothing here is broken. The problem is that the meaning lives only in people's heads and in scattered comments. A sender could pass 6 where 5 was meant and compile fine, and a switch has no way to tell it is missing a case.

I'll introduce a scoped enum in its own small header, included by the worker's header, the window's header and the terminal progress header. An `enum class` is better than a set of named `int` constants because it stops implicit conversion both ways. That makes the signal `progress`, the slots `show` and `progress_message`, `send`, and the `Message::code` field all agree on one type. It also lets the compiler warn about unhandled enumerators in switches. I'll keep the underlying values equal to the old numbers (1–5, 8, 9), so anything that still logs or compares the raw value behaves the same. The comment in `progress_message` says other codes change nothing, and the old numbering skips 6 and 7. Whether any sender uses those needs a look before I decide which enumerators exist.

The signal now carries a custom type across threads, and messages are posted from the worker to the holder. So the enum probably needs to be registered with Qt's meta-type system, or queued connections will fail at runtime with a warning, not at compile time. I need to check how `deliver` posts messages and where the connections are made. Every connect to `progress` must also match the new slot signatures. String-based `SIGNAL`/`SLOT` connects would only break at runtime, so I'll search for those. The default arguments of `send` (value 0, empty text) stay as they are, so calls like `send(ProgressCode::ClockStart)` remain short.

Tests should pin down that behaviour is identical. The percent codes must still update the shown values. Error, ClockStart and ClockStop must still be delivered as handled, in order with the messages queued before them. A message sent from the worker thread must actually arrive through a queued connection, which catches a missing meta-type registration. On the terminal side, FileText without a terminal must still print the "[%1%] %2" line, and Error must still print and flush its "ГРЕШКА" line.